The report parser accepts frame lines whose numbers cannot all be true at once. A plane can claim a PSNR that its peak pixel error makes impossible: too low for such a small peak error, or too high for a plane of bounded size with that error. The luma PSNR can be nan, only one chroma plane can be empty, and a report can switch between empty and non-empty chroma from frame to frame. Such reports should be rejected with a clear per-line reason, so that corrupted or hand-edited input does not yield summaries that look plausible.

Today parse_frame_line checks each plane's fields on its own: it parses PSNR, the rounded millionths and the PPE, then asks plane_is_possible whether that plane makes sense alone. Nothing ties the PSNR's size to the PPE, and nothing looks at the planes together or across frames. A line such as Y at 10 dB with a peak error of 50 passes, although a plane with a largest error of 50 has MSE of at most 2500 and so a PSNR of at least 20 log10(255/50), about 14 dB.

The bounds come from the squared error. With N samples and peak error PPE, the total squared error lies between PPE² and N·PPE², so the MSE lies between PPE²/N and PPE². The PSNR therefore lies between 20 log10(255/PPE) and 10 log10(65025·N/PPE²). I compare against the parsed millionths, not the double, and allow one millionth of slack on each side, because the printed value is rounded to millionths and log10 can be off in its last bit. I check only finite PSNRs. For a PPE of 0 the lower bound would be infinite, so I need to confirm that plane_is_possible still runs first and already rules out a finite PSNR with a PPE of 0.

The upper bound needs a sample count, and the line carries no frame size, so I use a ceiling. The ceilings are 2048·2048 for luma and 1024·1024 for each chroma plane, which are probably the largest sizes vqmeter handles; I should confirm this against its limits. I could skip the upper check, but it is what catches an absurd PSNR on a plane with a nonzero PPE, so it is worth having. The chroma state tightens it further. vqmeter only reports a frame whose chroma planes have bytes, so Y always has samples and a nan Y is rejected. U and V have the same size, so one nan without the other is rejected. Both are empty only when the width or height is 1, and then luma has at most 2048 samples, so the Y ceiling drops to 2048.

Across frames, every frame of a report has the same size. So line_walk records whether the first frame's chroma was empty, and parse_lines rejects any later frame that differs. Keeping this in the walk state, not in parse_frame_line, fits how the frame counter already threads through. The reasons follow the existing style, "impossible Y plane: …" built from plane_names, and the messages print the bound with %.6f so a user can see how far off the value is.

Existing fixtures break under this, and that is intended. The mixed fixture's Y 10 dB with PPE 50 and U 20 dB with PPE 7 must get larger PPEs. Its single "-nan" V frame among infinite ones becomes inf, which changes the expected V infinite and empty counts. The long report's 41 and 42 dB chroma with PPEs of 2 and 1 fall under their lower bounds. Its 105.25 dB luma frame needs a PPE of 1, because PPE 3 on at most 2048² samples tops out below that. The outputs test's alternating lines need the same kind of fixes.

New tests should cover a PSNR just below the lower bound and one just above the upper bound, each rejected with its message. Values exactly on a rounded bound should pass. They should also cover a nan Y, a nan U with a finite V, a chroma-empty frame whose luma PSNR exceeds the 2048-sample ceiling, and a report whose second frame's chroma emptiness differs from the first's.